Running an entry command of the Bar kind (printing labels for an element) only shows a "not yet" message ("Drukowanie etykiet"). It should append that element's label lines to the configured label file and start the label program, the same way report labels are printed.

Today ShowReportFile builds a ReportShowContext inline. It fills in the main window, the report font, an error callback, the label file and label program from the settings, the target file and an open callback, and then passes it to ShowReport. LaterCommand's Bar case just calls NotYet. The label machinery already exists in AddReportLabels, but it only starts from a report work file: it reads the lines and then appends them to the label file and runs the program. I want the Bar command to reuse the second half of that, starting from lines instead of a file.

So I'll split AddReportLabels so that its append-and-launch part becomes AddLabels, which takes the lines and returns early if there are none. I'll also pull the context building out of ShowReportFile into a private ReportContext(plikTarget) that both callers use, so the settings plumbing isn't copied. Bar passes an empty plikTarget. ElementLabelLines(argument) from reports/LabelFile.h supplies the lines; I still need to check how it treats a bad or empty argument. Tests should check that empty lines do nothing, and that a failed append reports its error through the error callback.